There is no way to measure how long the history view takes to open in the Qt front end. We want an opt-in measurement of history opening, like the existing first-paint and text-pacing probes. It should not affect normal runs, so regressions in that path can be caught.

Today main builds the window and wires audio. It then calls qm::qt::ReportFirstPaintIfAsked on the "PicStt" widget and qm::qt::MeasureTextPacingIfAsked on the window, and after that comforts.ShowWindow() and QApplication::exec(). Those probes set the pattern: each one is a call that does nothing unless asked, placed just before the window is shown. History opening has no such hook, so its latency can't be observed from a run.

I'll add a companion probe in its own header, included beside first_paint_probe.h. I'll call it right after the text-pacing probe with both the window and the game. It needs the game too, probably because opening history depends on game state and not only on widgets. Keeping it opt-in like the others means normal startup is unchanged. A test should check that nothing happens without the opt-in. When the probe is enabled, it should check that a timing is reported once history opens.